In the language server, a rule whose pattern does not compile is reported only on the first check after loading. Later checks of the same or other documents say nothing about it, because the warnings are kept for the server's whole life. The rule file never shows the broken pattern at the rule itself either. I want every check to report the bad pattern, and the rule file to carry a warning at that rule. The warning should go away once the pattern is fixed. Without this, the user edits rules blind and cannot tell which rule is broken.

Right now HLspChecker owns one HRunWarnings, m_warnings, built with m_token. It hands that object to HAddInHost as the observer when the host is first loaded. The same object goes to HLanguageRuns on every check. KWarningsTo only points it at the current HRunResult for the length of a check. Because one HRunWarnings lives as long as the checker, it probably remembers a failed pattern and does not report it again. That would explain why the first check shows the failure and every later check is silent.

The fix is a fresh HRunWarnings for each check. I cannot just hand the host a new one, though. The module's expression objects keep the observer they were made with. Rebuilding the host and module for every check would cost a full reload. So the host gets a long-lived KObserver that forwards CompileFailed and LimitReached to whichever HRunWarnings is current, and drops them when none is. A small RAII class, KObserving, sets the slot for the check and clears it in its destructor, even if the check throws. It must be declared after the local warnings, so it is destroyed first and the slot never points at a dead object. The same local warnings then go to HLanguageRuns instead of m_warnings.

On the server side, CheckRuleFiles has to run after every check, not once per project folder. So m_ruleFilesChecked goes, and RulesChanged no longer clears it. CheckNext copies outcome.warnings before the outcome is moved into Publish, and passes them along. Each warning whose file matches and whose rule is not empty becomes a diagnostic at the rule's section line, clamped at 0, with the rule as its code. Since this now runs constantly, I keep the last published diagnostics per URI. I notify the client only when they differ, or when a file with no record gets a non-empty list. That replaces m_brokenRuleFiles.

Tests should check that a broken pattern yields a warning on two checks in a row. A regex failure outside a check should be ignored. The rule file should get one diagnostic at the rule's line and no republish when nothing changes. An empty list should be published once the pattern compiles again.